On AVX2 builds, the fast path for drawing triangles without ties and without a tracking rectangle is still slower than it should be. Each group of rows has its span set-up computed one row at a time in plain scalar code. Control also crosses into the AVX2-only code once per few rows, which costs a call each time. Only the span drawing itself is vectorised. The set-up and per-call overhead should be taken off this path, because rasterising many small triangles spends much of its time there. Output must stay bit-for-bit identical to the current rasteriser.

Right now `rasteriseRows` walks the row range in steps of four. For each step it calls `computeSpans` to fill a `RowSpans` for those four rows. When `WIDE && !TIES` holds and `written` is null, it then calls the noinline AVX2 function `drawSpanRowsWide`, which forwards to `drawSpanRows<false>` with `WideSpans()`. So only the per-cell work uses AVX2. The span set-up stays scalar, and every four rows we leave the generic code and enter a separately compiled target function.

I'd rather move the whole loop for this case into one AVX2 function, entered once per triangle. The check on `WIDE && !TIES && !written` then happens before the loop and returns early, and the scalar loop keeps only the narrow/ties path. Inside, an `__m256` holds eight rows at once, so I compute spans eight rows at a time. I split the result into two `RowSpans` and draw each half with the existing `drawSpanRows<false>`, which leaves the drawing code untouched. An alternative is to vectorise `computeSpans` across only four rows with SSE and keep the per-group call. That still pays the transition cost every four rows and uses only half the vector width.

The vector set-up has to do, lane by lane, exactly what `computeSpans` does, or depth and id output will drift. I express the branches as masks. A row is in the second segment when `i` is greater than the first segment's height, or unconditionally when that height is exactly zero. Segment height, base point and edge deltas are chosen with an and/andnot blend. The left/right swap comes from an `ax > bx` compare. The clamp to `[-1, colLimit]` and then the ceil of the left edge and floor of the right edge use truncation plus a compare mask. Subtracting the all-ones mask adds one, and adding it subtracts one. This only equals ceil/floor because the values are clamped into a range where truncation is well defined. I still need to check the scalar version operation by operation: the order of multiply and add, no fused multiply-add, the slope taken from right minus left, the same comparison strictness. The compiler could contract mul+add into FMA under the avx2 target, so I should also confirm the build's floating-point contraction settings.

Edge cases. The last group usually has fewer than eight rows. I still compute all eight lanes, and rows past `rowEnd` may produce inf or NaN from the divisions. Those lanes must never be drawn, so the first half draws `min(4, rowEnd - row)` rows and the second half is drawn only when more than four remain. A zero first-segment height with a zero second height gives a division by zero in `beta`. Probably degenerate triangles are rejected earlier, but I'll check. The stores use `_mm_store_ps`, so the arrays in `RowSpans` (`first`, `last`, `leftX`, `leftZ`, `rightZ`, `slope`) must be 16-byte aligned. I need to confirm their declaration, or use unaligned stores.

Elsewhere, `drawSpanRowsWide` loses its only caller here. I should search for others before deleting it. The new code sits under the existing `ZP_WIDE_SET_UP` guard, the same as the old one.

A test should render a set of triangles through both paths and require identical depth and id buffers. It should include flat-top and flat-bottom triangles (zero first segment), edges that cross the clamp limits on both sides, spans landing exactly on integer columns, and row ranges whose lengths are not multiples of eight or four, including ranges of one to seven rows.